The scheduled shutdown decides whether to report "已经取消定时关机" by reading the countdown panel back from the view and checking whether its text contains "开机时间". The decision therefore depends on the wording of the countdown, and the view needs a read-back accessor that only this check uses. I want the shutdown logic to know for itself whether it currently shows a countdown. The behaviour must not change: a cancellation is reported only right after a countdown was on the panel. The read-back from the view should go away, and the tests should state the case directly.

Today PlanShutdownTick takes the panel's current text as a QString. When the schedule is not armed, it returns WritePanel with the cancellation message only if that text contains "开机时间". In every other case it returns nothing. ScheduledShutdown::ShutdownTick gets that text through m_view.statusPanel(CountdownPanel). So the view interface carries a getter, and the test fakes have to implement it, only so the planner can search a string for a substring.

That is fragile. If anyone rewords CountdownText, the cancellation stops being reported and only the planner test flags it. The check also assumes the panel holds nothing else that contains that phrase. The question the planner really asks is a yes/no: is a countdown on screen now? I will make it a bool parameter, countdownShown, and document it in the header beside the other notes on PlanShutdownTick. The same test data can then say "true" or "false" in place of building strings like CountdownText(5) or Cancelled.

Where does the bool come from? I could keep reading the panel and compare it against CountdownText in the caller. That only moves the fragility somewhere else. ScheduledShutdown is the panel's only writer, so it can track the state itself in a member, m_countdownShown, which starts false. The only place it writes the panel is the WritePanel branch. I set the flag to `armed` there. An armed write is a countdown, so the flag becomes true. An unarmed write is the cancellation message, so the flag becomes false, and the next unarmed tick reports nothing. That matches the old "cleared, already cancelled" case, where the panel held the cancellation text. With the flag in place, statusPanel can be removed from the view interface, from its implementation's declaration, and from the forwarding fake in the tests. Other implementers or users of the interface still need a check.

Edge cases. PowerOff and RejectMoment do not write the panel, so the flag keeps its previous value. After a RejectMoment that follows a countdown, the flag stays true. When the reject path disarms, the next tick then says the shutdown was cancelled, just as the old text check would have, because the stale countdown text was still on the panel. A countdown can be on screen from an earlier moment while the new moment has not been written yet. In that case it still counts as shown, which is what the old string check did as well. The countingDown argument is unchanged.

In the test table, the "panel" column becomes a bool named countdownShown. Cases that held a countdown string become true. Empty and cancelled panels become false. That includes "armed, ahead", which used Cancelled and now uses false, because the armed path does not look at the flag. All expected actions and texts stay the same. The key case is "cleared after a countdown": with countdownShown true it must produce WritePanel with the cancellation text. "Cleared, nothing shown" and "cleared, already cancelled" must both produce Nothing.

One thing the pure planner test cannot cover is the flag handling in ScheduledShutdown itself. A test at that level would need to show three things: a countdown write followed by disarming reports the cancellation once, a second unarmed tick writes nothing, and re-arming starts the countdown again.